If the engine is killed after a merged download's work file has already become the finished file, but before the download is marked complete, the resume does not reliably recognise that the download is finished. It may fetch again, take a derived name, or leave a second copy or stray work files behind. The resume should find the finished file under the name the user gave it and fetch nothing. It should leave exactly one copy and clean up the work folder. This must hold whether the target was a plain rename or a copy to another file system.

The final step of a merge turns the work file into the target under the destination's category folder, Video/clip.mp4 in this case. It then forgets the work file's location, which is kept in workfile.path. The engine only marks the download complete after that. When the target is on another file system, the step is a copy that is renamed into place, and the work file is deleted afterwards. A kill can land between any of these steps. On resume, Load enters the merging state a second time, and MergeSegments has to decide what to do. The resume learns no name from a server reply here, so unless it recognises the finished file, it probably falls back to a derived name and a different category folder, Misc. It might also copy a leftover work file a second time.

I want the resume to treat a file at the given name in the destination as the finished result when the work file is gone or already matches it. That means keeping the name the user set, clip.mp4, and not the derived one. It also means dropping a location that was not yet forgotten and deleting a work file that was left beside a completed copy. I would rather make the resume judge what it finds on disk than reorder the steps or mark the download complete earlier. Whatever the order, there is always some point a kill can hit, so the fix has to cope with leftover state.

There are three states to cover. In the first, the rename is done and the location is forgotten. In the second, the rename is done but workfile.path still holds the location. In the third, a cross-file-system copy is renamed into place but the work file still exists. In that third state the resume must not produce a numbered duplicate. The cross-file-system case depends on a second file system existing, so the test skips it when OtherFileSystem gives an empty path. I still need to check that MergeSegments and Load persist and use the user-given name across a restart.

The test should simulate each kill by resetting the manager after a successful merge and restoring the location file or the work file where the case calls for it. After a fresh manager loads, it should check six things. Merging was entered twice. MergeSegments succeeds. Video holds only clip.mp4 with the original content. No Misc folder exists. FileName() should still report clip.mp4 and the work file should be gone. Once the host reports completion and the manager is released, the work folder should be empty and the finished file untouched.